The grid's context menu class declares more in its header than other code needs. popUp is public, although only the class's own event filter opens the menu. currentCellCentre, which places the menu when it is opened from the keyboard, is a private member, although it reads nothing but the grid view. Every change to these helpers touches the header and rebuilds whatever includes it. I want the header to declare only what outside code uses. The menu should still open exactly where it does today, on a right click, the Menu key and Shift+F10.

The event filter opens the menu in two ways. A mouse context-menu event opens it at the pointer's global position. Shift+F10 and a keyboard context-menu event open it at currentCellCentre(). That member uses only view_. If the current index is valid and its visualRect intersects the viewport's rect, it returns the cell's centre mapped to global coordinates. Otherwise it falls back to the horizontal header: the current column's section position, clamped at 0, plus 4, at half the header's height. It needs no other state of the menu, so it does not have to be a member at all.

I'll turn it into a free function in the source file's unnamed namespace, next to withKeys, taking a const GridView&. The filter will call it with view_. I prefer this over a static member, which would still leave a declaration in the header. For the const reference to work, every call on the view has to be const-callable. viewport, horizontalHeader, visualRect and currentIndex are const in Qt. currentColumn is probably GridView's own method, and I still need to check that it is declared const. popUp moves to the private section with its comment unchanged. Before that I have to search the project for outside callers, the main window or tests for example. If any exist, they have to go through the event filter instead.

Behaviour should not change: the same geometry and the same clamp. A test should pin down that Shift+F10 and the Menu key open the menu over the current cell. When that cell is scrolled out of the viewport, the menu should open over the column's header. A right-click should still open it at the pointer. Any test that called popUp directly will need to send a key or context-menu event instead.